The report command has two weak spots. Pointing its output at the menu file it is reading writes the report over that menu and destroys it. Its menu read also has no size limit, and a FIFO or device given as the menu can hang it or make it read without end. It should refuse the same-file case before doing any work. It should read a menu only when it is a regular file of bounded size, and its read-failure messages should match the editor's.

Right now `run` parses options, loads the catalogue and then reads the menu. It sets `errno` to zero, calls `read_file(options.menu_path)`, and on failure builds its reason by hand: `strerror` when errno is set, otherwise "通常のファイルではありません". Nothing compares the menu path with the output path, so the report can be written over its own menu. The editor's open path uses `read_file` with an error out-parameter. It is moving to a menu size cap and a shared reason helper, and the report should do the same rather than keep its own errno handling. So I pass `&read_error` and `max_menu_file_bytes` from the menu limits header, and take the reason from `read_failure_reason`. That lets me drop `<cerrno>` and `<cstring>`.

I put the same-file check first, straight after `parse_options`, so it fails fast with exit code 2 before the catalogue loads. I use `same_file` rather than comparing strings, because two different spellings can name one file. I still need to check that `same_file` handles an output that does not exist yet. Tests should cover refusal when the output is the menu itself, and probably also through another path to it. They should also cover a menu over the size cap giving the EFBIG reason, and a FIFO being refused with the "not a regular file" text.